The game page's tests still reach into the world's internals: they check payload order, meshing, and the log lines for odd servers, all through the page's old world manager. The world is now split into a model that holds the blocks and a view that draws them, and the chunk packet handling has its own tests that run without a window. The page tests should compile against the new world and stop duplicating those checks. They should only prove that each kind of chunk packet reaches the world, and that a reconnect starts from an empty world with no leftover scene nodes.

Today the page tests hold a `WorldManager*` from `m_page->worldManager()` and read voxels through its volume mutex. `MapChunkLandsInPayloadOrderAndIsMeshed` checks where marked bytes land, that the worker's mesh replaces a placeholder triangle, and that nothing mentioning "chunk" is printed. `ChunkBookkeepingSurvivesOddServers` sends duplicate prechunks, unannounced and out-of-range columns and a one-block chunk, then matches exact log lines such as "tried to load chunk twice". The page's chunk handlers now just pass each packet to `ChunkPackets::apply` on `m_world->model()`, so the bounds checks and messages live in that code. Those two tests would pin behaviour the page no longer owns, and they repeat tests that can run without a window.

My plan is to replace both with one wiring test, `ChunkPacketsReachTheWorld`. It loads chunk (-2, 0, 3) and a second chunk (5, 0, 5), then sends a stone floor five blocks high into the first. A `BlockChange` clears (-30, 4, 50), a `MultiBlockChange` sets one block, and a prechunk with mode false unloads the second chunk. After `sync()`, it checks four things through `world()->model()`: the first chunk is loaded and the second is not, (-32, 4, 48) is stone, the cleared block is 0, and the multi-change target (-29, 5, 52) is 7. Finally it pumps `world()->update()` until the view has a chunk object, and stderr is empty. That touches every handler at least once without restating what the world tests cover. I send the multi-block change as raw bytes with `serverSendBytes`, with a comment on how the packed short splits into x 3, z 4 and y 5. That way the wire layout is pinned here, not only the struct.

I also need a column builder. The old `fullColumn` used literal sizes and left every block empty. A `floorColumn(ChunkPosition)` built from `chunkLowerCorner`, `ChunkSizeX/Y/Z` and `ChunkBlocks` ties the packet to the chunk it names. It fills the lowest five blocks of each column, indexing by `x * ChunkSizeY + y` over the `ChunkSizeX * ChunkSizeZ` columns. With the old tests gone, the `contains` helper and `voxelAt` have no users, so they go.

`SecondConnectStartsAnEmptyWorldWithoutGhosts` needs more care. It expects two new scene children after a prechunk and a mob spawn. Under the old manager, loading a chunk probably created a placeholder object. With the split view, a chunk object probably only appears once a mesh is drawn. So I send a floor column too, and the pump calls `world()->update()` until both the mob exists and `view().chunkObject(chunk)` is set. Without that, the count of `emptyScene + 2` would race the mesher. After the reconnect, the test still checks that the new world is a different object, that `model().isLoaded(chunk)` is false, that there are no entities and that the scene is back to `emptyScene`. Then a fresh prechunk must load again.

`ReadsLayoutAndFieldOfView` and the disconnect-key test only need `worldManager()` renamed to `world()`, still expecting null when not connected.

One edge case is ordering. The unload of the second chunk comes after the edits, and `sync()` must guarantee that every packet has been handled before the model is read, or the `isLoaded(gone)` check could pass for the wrong reason. The mesh check stays last and pumps, because meshing is asynchronous. The stderr check remains as a guard that none of these ordinary packets is treated as an error.